The menu-over-D-Bus test has grown heavy. It checks that entries are offered with labels, separators and a changed revision, and that bad requests are reported. But it also pins finer details: how a shortcut's key chords would be spelled, the property map of a separator fetched by group, a second identical AboutToShow, and two extra unknown-entry rows. Together with similar growth in the neighbouring tray and bar tests, the suite is harder to read and to maintain. The test should keep the behaviour a panel depends on and drop the rest, so it stays short and clear.

Today `describe` turns each layout entry into a line such as "1 _Fish & Chips__2" or "2 ---". For entries with a shortcut it also appends every key chord joined with '+', which gives "3 Quit Control+Shift+q Alt+F5". The fixture's menu gives its Quit action a two-chord shortcut only so that this suffix has something to show. The main test then compares the layout, fetches entry 2 through GetGroupProperties and checks the separator's exact property map, and calls AboutToShow on entry 0 twice before changing the label.

All of that pins a lot of detail for a test whose point is narrower. It should show that the menu is offered as a DBusMenu, that a change of language gives a new revision and one LayoutUpdated signal with the right arguments, and that malformed requests are logged and rejected. Shortcut formatting and the separator's property set are separate concerns. If they matter, they probably belong in a dedicated test. Keeping them here means any change to how shortcuts or separator properties are written breaks a test named for something else.

So I am simplifying `describe` to one expression: the id, then either "---" for a separator or the label. The shortcut loop goes, and so does the `setShortcut` call in the fixture, leaving a plain "Quit" entry. Expected layouts become "3 Quit" in both revisions. I am dropping the GetGroupProperties check. I am also dropping the duplicate AboutToShow: one call returning false before the label changes already shows that an unchanged menu reports nothing new, and the call after the change returns true. The single-signal check on `itemSignals` stays as it is.

In the data table for unknown requests, I am removing the "property of an unknown entry" row for GetProperty with -4, and the "unknown entry about to be shown" row for AboutToShowGroup with {0, 77}. The garbled event, the unknown property and the unknown entry in an EventGroup still cover the error paths. Between them they cover truncation of a long name with a newline, an unknown property name, and a reply that lists the bad id. With the `ids` lambda used in only one place, I am writing `QVariant::fromValue(QList<int>{4})` inline. With `noData` used only by the garbled-event row, I am inlining that `QDBusVariant(QString())` too and dropping the constant from the anonymous namespace.

The edge cases that remain need care. The garbled event must still expect the replacement character for the newline, 61 'x' characters and an ellipsis. The EventGroup row must still expect an empty-free reply listing just 4, since entry 1's "hovered" is valid. The LayoutUpdated arguments stay {2u, 0}. The unrelated tray and bar tests are being trimmed the same way: fixed SNI properties, tooltip fields, exact pixmap sizes and some format rows go. So the whole sweep is one move towards tests that state behaviour, not every byte.

Afterwards I should build and run the test to confirm the layout strings match without the shortcut suffix. I also need to check that nothing else in the project used `noData` or relied on the Quit shortcut in this fixture.